Several keyboard panel tests prove that something does *not* happen by sleeping a fixed time: 20 or 50 ms with QTest::qWait, then checking that the panel's geometry, or the active window, is unchanged. On a slow or loaded machine those sleeps may end before the unwanted thing would have happened, so the tests can pass while the behaviour is broken. On a fast machine they just add delay. I want each of these "nothing happens" checks to wait for a real event that proves the wrong outcome had its chance, so the checks are meaningful on any machine.

Today a handful of cases wait a fixed time and then check that nothing moved. The cases are panelSecondOpenDoesNotAnimate, panelNothingBeforeFocus, panelCloseAfterFieldDestroyed, the null-open rows of contextRequest, touchDoubleSpinBox and touchReadOnlyAndLabel. After showKeyboard or a click, each sleeps 50 ms with QTest::qWait and then compares the panel geometry to the closed rect or the already-open rect. panelIgnoresOtherWindows also has sleeps: 20 ms before each setActiveWindow(&dialog), and 50 ms after sending a WindowActivate to the panel once the remembered field has been deleted. Its final check is that the dialog is still active. None of these sleeps ties to anything the code does. They only guess how long an unwanted animation or activation would take to show up.

The panel opens and closes only through its animation. For the geometry checks, the question is therefore whether an animation was started, not whether 50 ms have gone by. The shared support header AnimationClock.h provides animationsTurned(), which the main window tests also use now. I'll take it that it returns once the animation driver has had a turn, so any animation started by then has moved the geometry. I'll check that against its definition. After that turn, an unchanged geometry means no animation started. I'll record that reasoning once, in a comment above the helpers, rather than repeat it at every call. In contextRequest, the single qWait that was 50 or 0 depending on the row goes away. The null row calls animationsTurned() and checks for an empty size. The other row keeps its QTRY_COMPARE on the open geometry.

The activation case needs a different proof, because a window activation is not an animation. My plan is an ordering argument. A small event filter object, Activations, counts the WindowActivate events that the main window receives. After the panel gets its activation, I show a fresh widget, ask it to activate, and wait with qWaitForWindowActive. If the panel had queued an activation of the main window, that request comes before the later one, so it should have arrived by the time the later window is active. A count of zero then means it never happened. The direct check that the dialog is still active stays right after sendEvent.

Edge cases: the extra window must not overlap the others in a way that changes focus handling, so I place it apart at 600,0 with a 100 by 100 size. The counter is installed after the field is deleted and the dialog is active. Otherwise it would count the earlier, legitimate hand-back to the main window. The 20 ms sleeps before setActiveWindow served nothing, since the following QCOMPARE on activeWindow and QTRY_COMPARE already check the state. I drop them.

The same idea runs through the other test files that change alongside this one. The main window test uses animationsTurned() and a board check in place of fixed sleeps. The cam panel and focus bar tests wait on elapsed clocks or opacity rather than bare qWaits. This file only needs the AnimationClock.h include and the Activations helper next to the existing helpers such as key().

What the tests should pin down is unchanged. A second open does not animate. There is no open without an earlier focused field or with a destroyed field. Read-only fields, labels and double spin boxes give no panel. The panel hands activation back only to a living field's window. They should now fail when those rules break, however slow the machine is.